Writing many history files is slow because each file's text is encoded and written on the same thread, one after another. We want to prepare the exact bytes of upcoming files on another thread while the current one is written. The resulting files must stay byte-identical to today's, and unchanged files must stay untouched.

Today WriteTextFile does two jobs in one call. It encodes the text through EncodedText and the charset's byte-order mark. Then it either skips the write when SameFileContent says the file already holds it, or it rewrites through a TFile bound to ThreadPlacementBatch. Because the encoding sits inside the file call, nothing can build bytes ahead of time. ToQIP already has its own copy of the write half: it compares the bytes past the mark, opens the file with kFileFlagNoBom, and does a single BlockWrite. I want to split the header's API the same way. One function only makes the bytes (mark plus encoded text) and touches no file, so a second thread can call it. The other writes those bytes. ToQIP and the section writer can then share that write half instead of ToQIP keeping a private copy.

The bytes function returns nullopt for charsets that cannot be written, such as fcUTF16BE. When the encoded text is the input itself, it puts the mark into the moved string so the text is not copied into another string. The writer has to clamp the mark offset for short byte strings, and it has to skip BlockWrite when there are no bytes at all, which covers empty ANSI text. Tests should check that the later write matches WriteTextFile byte for byte for UTF-8, invalid UTF-8, ANSI and empty text. They should also check that rewriting an unchanged file keeps its mtime, and that fcUTF16BE is refused.